The sample checker fails an effect for outputting a denormal even when that denormal is just the host's own input passed through unchanged. The effect did not produce it, so the check should not blame it. A denormal the effect generates itself, or any altered value, must still fail.

Today CheckSamples classifies each output sample with std::fpclassify and reports any FP_SUBNORMAL as "denormal". It has no idea what went into the machine. An effect that copies its input straight to its output therefore gets blamed for a denormal the host supplied. I'll give CheckSamples an optional input pointer that defaults to nullptr, so generators and existing callers keep the strict check. A subnormal output is then excused only when it matches input[i] bit for bit. I compare with Bits rather than ==, so a value whose bits differ from the input still counts as the effect's own denormal.

The test should pin three cases. With no input, 1e-40f still fails. When the input is that same 1e-40f, the check returns an empty string. When the input is -1e-40f, a different denormal, the report still starts with "sample 0 of 1 is denormal". The validator call sites that render effects probably need to pass the input buffer through, and I should check them.